Saving is silent when it goes wrong. If a save file could not be read at start-up, its writes are skipped without a word. If a write fails, for example on a full disk, the failure is dropped. The player believes their progress is saved when it is not.

Separately, a damaged entry in the setting-slot or conquest-save lists is mended on load, and the mended guess is later written over the player's original bytes.

Wanted: every failed save is reported to the player with the file and reason, and play continues. Damaged list entries go back to disk unchanged unless the player stores something over them.

Today each of the four files has a FileGuard holding only a writeBlocked flag, and the file names live in separate constants passed alongside. SaveGuarded returns early when the guard is blocked. Otherwise it calls WriteStoredFile and ignores the result. Both paths give the player nothing. The list decoders call mend functions (MendSettingSlot, MendConquestSave) that clamp style, control, difficulty, stagesReached and so on. Those clamped values are what the next save encodes, so the stored bytes of a damaged entry are lost the first time anything is saved.

For the first problem, each guard should carry everything the save path needs to speak: the file name and the announcement to show on failure. I'm folding the name into the guard rather than keeping the four constants. Name and notice belong to the same file, and this removes a parameter from both SaveGuarded and ReadGuarded that could be paired with the wrong guard. A blocked write is now reported with a fixed reason, KEPT_UNREADABLE_REASON. A real write failure is reported with std::strerror(errno), read straight after WriteStoredFile returns false so nothing in between can disturb errno; that needs <cerrno>. Play goes on with the records in memory in both cases. I'm not making the game stop or retry.

For the second problem, I'm not adding more mending. The decoders take a KeptEntryImages map alongside the list. A damaged entry loads as empty, and its raw bytes are kept under its index for the encoder to write back in place. I'm keeping one map per list: gKeptSlotImages and gKeptSaveImages. This is better than blocking the whole file on one bad entry, which would stop the player saving anything in that list.

The subtle part is when a kept image stops being wanted. If the player stores into a slot that loaded as empty because it was damaged, the new entry must win. So before encoding, ForgetStoredOver drops any kept image whose entry is now in use (used != 0). It also drops images whose index is past the end of the list, so a shrunken list never writes stale bytes beyond it. An entry still empty keeps its image. The same goes for anything that resets the lists wholesale. EmptySaveLists both reassigns the lists to SAVE_LIST_MIN_ENTRIES empty entries and clears both kept maps. Otherwise old images would reappear in a list the player just emptied. Its callers still need a look.

Elsewhere, the mend functions go. The system data and rankings decoders also stop clamping: R-points are read as stored, even -1, and ranking rows with odd codes are kept as stored. Whatever consumes those values, such as the shop or the tally, probably needs a check that it copes. The fuzz target changes so that its list checks run through the kept images. The in-range assertions on system data and rankings go, and the rankings case checks the bytes come back as read.

Tests should pin down several things. A damaged slot or save round-trips byte for byte through decode and encode. A second decode and encode of the result is stable. Storing over a damaged slot replaces its bytes. A failed write leaves the previous file whole. The full-disk test moves to a shared helper instead of the file-size limit and signal juggling. Where the harness can observe it, a failed or blocked save should raise the file's own notice rather than nothing.